The AR, purchase-order and warranty views each carry their own copy of the load error handler. Those copies log under a form name that differs from the view's own, so they can't use the shared fill routine. They should share that handler, and each log line should keep its form name exactly as it is today.

Today ARView::Load calls GetAR inside its own try, splits the exception with ErrorParts, marks recap::kAR on the recap board, and swallows any failure there. It then builds the line with FillErrorLine("frmAr", "GetAR", …) and writes it to mLogPath. The purchase-order and warranty views do the same with "frmPO" and "frmWarranty.form". View::RunFill already does this work, but it always logs under form_name_. That name differs from what these routines log, so each view had to keep its own copy.

I'll add a RunFill overload that takes the log form name and make the existing one forward form_name_ to it. Renaming the forms isn't an option because it would change their identity elsewhere. Each Load then becomes a single call, and the operation_log include goes away. Load ignores the bool result, as it did before. A test should check that a throwing GetAR logs "frmAr"/"GetAR" with the right number and description, and that the line is still logged even when marking kAR fails.